The shared test helpers (temporary home and folder fixtures, read and write helpers, and the temporary-file lister) sit under a namespace called testing_support. Every test that uses them should refer to them as test_support instead, so the name is consistent across the suite and easier to type and read. Test behaviour stays as it is.

This saved-cursors test file pulls read_file and write_file in with using-declarations from testing_support. Its SavedCursors fixture holds a testing_support::TempHome, and the failed-save test checks testing_support::temporary_files_in(custom()). The namespace is being renamed to test_support. Once the helpers live there, the old qualified names stop compiling. So each reference here has to change: the two using-declarations, the fixture member, and the one fully qualified call. Nothing else in the file should move, and the assertions and paths stay as they are.

The same rename reaches every other test that uses the helpers: the editor-draft tests, the whole-file read tests, leftover files, concurrent writers, design file import and export, the app tests, a window-session program and the Windows file tests. I probably also need to rename the namespace itself in the support headers and sources, such as support/files.h and support/temp_home.h, and I should look for any remaining testing_support reference. I'm not adding a compatibility alias, because a clean rename keeps one spelling. No new test is needed. The existing suite compiling and passing unchanged is the check.